When vexod gets SIGTERM or SIGINT right after it starts, for example from a supervisor or test that waits only for the socket file to appear, the daemon does not shut down cleanly and the socket file is left behind. Any stop signal that arrives once the socket exists should stop the daemon cleanly and remove the socket.

Right now main builds the Daemon and calls daemon.start(), which creates the socket, and only afterwards calls vgps::watch_stop_signals on the loop. So there is a window where the socket already exists but no handler is in place. A signal in that window gets the default action, the process dies, and daemon.stop() never runs to clean up the socket. I want the signal watching set up before the daemon is built and started, so that any signal seen after the socket appears goes through the normal stop path.

Moving the watch earlier brings up a second case. The radio's start might turn the loop itself, and if so the handler could already have fired and set stop_signal. Calling loop.run() after that could wait forever for a signal that was already handled. So I only run the loop when stop_signal is still 0. I am assuming the handler also tells the loop to stop; that needs a check. A test should send a signal as soon as the socket exists and then check that the process exits with status 0 and the socket file is gone.